The point-writing test helper is about to be used for a layer of thousands of points: a new read-error test writes 5000 points and then truncates the file. Writing them one by one is probably slow. Bulk writes should stay fast and still report failure reliably.

Today WritePoints creates the layer and the "class" field, then calls CreateFeature once per point with no enclosing transaction. For a GeoPackage, each insert probably then runs as its own SQLite transaction. That is fine for a handful of points, but the new MapCountingTest case writes 5000 identical points to get a file large enough that cutting it to nine tenths of its size breaks real data. Per-feature commits would make that test noticeably slow.

I'll start a transaction on the layer right after the field is created and fail the same way if that fails. I'll return whether CommitTransaction succeeds instead of a plain true, so a failed commit shows up as a false result rather than a file that looks fine but is incomplete. I prefer the layer-level transaction to dataset-level calls because the helper already holds the layer. The new test should then check that the truncated reference file is refused as a ReadError whose message starts with "cannot read " plus the path.